The model headers each declare row readers that take a SQLite statement. This forces every includer of a plain model struct to pull in SQLiteCpp, which ties the model layer to the database library. The model headers should describe data, column lists and views only, with row reading kept with the database code.

Right now this header includes SQLiteCpp/Statement.h so it can declare read_shot, read_shot_image and read_act_shot, each taking a SQLite::Statement& and throwing db::RowError. The style, project, character, video and image-output headers follow the same pattern. So anything that needs the Shot struct or its views also compiles the database library's statement header. I want to take the declarations and the include out of every model header together. Projects code will probably get its readers through a separate rows header, and the services that read rows will include that explicitly. The column-list constants such as kActShotColumns stay here, because they describe the table's shape and need no SQLite types.

Next I need to check every caller of these readers and make sure it includes the new home for the declarations. I also need to find any file that was only getting SQLiteCpp through these headers and give it its own include. The build is the main test: no model header should compile in SQLiteCpp, and the row-reading behaviour, including the errors thrown, should stay the same.